Encoding a query value that contains itself, such as a list appended to itself, or one nested very deeply, currently overflows the C stack and crashes the interpreter. It should raise RecursionError the way pure Python code would, so callers can catch it and the process survives.

Right now encode_items looks up self's encode via get(self, S.encode), checks whether it is the native encoder, and walks the container, encoding each item through encode_item. Nested containers probably come back into encode_items through that path with no depth tracking at all. A self-referencing list therefore recurses until the native stack runs out and the process dies. Python already has a depth counter, so rather than inventing my own limit or keeping a set of seen ids to detect cycles, I'll charge each level to it with Py_EnterRecursiveCall. That respects sys.setrecursionlimit and produces a standard RecursionError with a message like "maximum recursion depth exceeded while encoding a query value".

Every Enter has to be paired with exactly one Leave, including when get or an item's encode throws partway through. A small RAII guard, non-copyable, that raises through raise_python_error if entry fails handles that. It is created first thing in encode_items, so the rest of the body runs under it. Only containers pay the cost; scalars go straight through encode_item. Tests should cover a list appended to itself and a dict holding itself, both raising RecursionError with no crash. They should also check that a moderately nested structure still encodes, and that encoding keeps working after the error, which shows the depth count unwinds properly.